In ProcessNode::label(), some if/else statements keep their body on the same line as the condition. This breaks with the layout used elsewhere and reads poorly. Put those bodies on their own lines. The labels the function produces must not change.

ProcessNode::label() builds the label text in a few steps. If Flag::showTitles is set, it asks kvm_getargv for the argument vector and uses the vis-encoded first argument, falling back to name(). Otherwise it uses name(). Later it appends '(' when the text is parenthesised, or ',' when pids are shown. Both of those if/else pairs put the statement on the same line as the condition. That is hard to scan, and it clashes with the style where an else branch puts each body on its own line. Single-line ifs with no else, such as the pid append, can probably stay as they are.

This is formatting only. I am not adding braces or changing conditions, so the control flow stays identical: the null checks on vector and vector[0], and the parenthesised-versus-pids ordering. No other code needs to change. An existing label test should still pass unchanged, covering titles on and off and pids with and without arguments. If no such test exists, a comparison of label output before and after on a few processes would confirm it.